Every class kernel's Pass ends with the same hand-copied verdict. It reads the inputs back after the computation, then tests the results, either stored in memory or ORed into a register. Drift between these copies could let one kernel miss an input changed mid-pass. We want one shared verdict that every kernel uses.

This Pass ORs the XOR of each chain's result with its expected word into one SSE register, wrong. Then it runs the same tail as its siblings. It calls CheckClassInputs after the computation, so a change made during the pass is caught by this one. It returns that result if it is not clean. Otherwise a movemask of wrong compared against zero either gives clean, or the two 64-bit lanes are stored and ORed into *bits with kCheckWrongResult. The integer and CRC kernels have the memory-result form of this tail. The wide vector kernels have a V:: form. The order matters: inputs come first, results second. I put both forms into CheckClassPass overloads next to CheckClassResults, and the wide kernels get a CheckWideClassPass<V>. That keeps the one comment and the ordering in a single place, not in copies that can drift.

This kernel's body then just returns CheckClassPass(workspace, wrong, bits). The 128-bit overload keeps the exact all-zero test and lane fold, so its behaviour should not change. The sibling file that had its own AnyBit helper loses it. The loop test now takes an arbitrary flip callback, probably so later tests can also change expected results, not only input words. Such a test should show that a flip during looping is still reported, for inputs and for results.